The template step budget currently charges for the full size of a value in cases where nothing reads that size. Asking whether a large value is defined or is a string, passing it through `default`, taking a list's `length`, `first` or `last`, looking a key up in a map with `in`, or calling `.get` on a map all cost as much as walking the whole value. As a result, ordinary loops over large data run out of budget with "too many loop iterations and macro calls". I want the budget to count only the work that is actually done. Tests and operations that really read the content, such as `is upper`, `is eq`, or `in` on a list, should keep counting their full cost.

Right now, wherever the renderer applies a filter, a test or a builtin method, it charges `work_of(input)` (or of the object) plus the cost of the arguments before the call. Filters then also charge `work_of(r)` for their result. Comparisons charge both operands whenever either one has a size. `State::apply_test` does the same pre-charge for input and args. That is too blunt. A test like `defined` or `string` looks only at the kind of the value. `default` hands its input back untouched. `length`, `count`, `first` and `last` on a list or map touch only the size or the ends. A string key `in` a map or namespace is a lookup, not a search. `get` on a map reads one entry. Each of these is charged as a full read of a 1 MiB string or a 200k-element container.

I'd rather not scatter special cases across every call site. Instead I'll add two small predicates beside `charge`, one for filters and one for methods. Strings stay charged for `length` and friends, since measuring text may walk it. For `default`, skipping the input charge also means skipping the result charge, because the result is the same value. Tests no longer get a general input charge in either the renderer or `apply_test`. Tests that read content, such as `upper` or `eq`, have to charge for it themselves, and I still need to check that they do. The `in` comparison drops the map side from the charge only for a string key on a map or namespace. `in` on a list is still charged.

The test should use a root with a large string, a large list and a 200k-key map. Content-reading tests (`is upper`, `is eq('a')`, `1 is in items`) must still hit the budget fault. Kind checks and `default` must render fine across 3 iterations, and list `length`/`first`, `'k' in table`, `table.get` and `table|length` across 100 iterations, under a 10,000-step limit.